On a machine with no GPU, where OpenGL is only Mesa's CPU rasteriser, the game picks SDL's software renderer by default. The reason given is that it costs less CPU and holds 60 fps. A fresh measurement under Xvfb on the 1024x768 full-screen menu says otherwise. The default should go to whichever renderer actually holds 60 fps for the CPU it costs. The one-time stderr note should give the real reason, so that users and maintainers are not misled.

Today kSoftwareWithoutGpu is true. PreferSoftwareWithoutGpu is built on the claim that the software renderer draws the game's few large alpha-blended layers for less CPU than Mesa's rasteriser and still holds 60 fps. It picks software unless SDL_HINT_RENDER_DRIVER names a renderer. It prints a single stderr note once, guarded by the static told flag, and that note states the same claim. The measurement behind the claim no longer holds. On the menu at 1024x768 full screen, the software renderer takes about as much CPU per frame as Mesa's OpenGL. All of that cost sits on the game's one thread, at about 20 ms a frame, which is short of 60 fps. Mesa spreads its share of the work over worker threads.

The fix is to flip the constant to false rather than rework the selection logic. The function already carries both branches, and its stderr message already switches on `software`. An explicit hint still wins, so users who ask for a renderer by name see no change. I am rewriting the comment above the constant with the measured numbers, and the comment above the function so it states the rule instead of a verdict. The OpenGL branch of the message gets the true reason: the same CPU per frame, all of it on one thread, and no 60 fps.

The existing BM_MenuFrameSoftware and BM_MenuFrameOpenGL benchmarks are what should pin this choice down. They compare the two renderers per menu frame. A test should check that, without a GPU and without a hint, OpenGL is chosen, that a named hint is respected, and that the note is printed only once.